The read benchmarks each keep their own copy of the same four write postures: no codec, LZ4, zstd, and read acceleration. Each also builds the matching write options by hand. Keep one shared list that both benchmarks use, so the postures cannot drift apart and adding one means a single edit.

This benchmark declares a local `Run` struct with a name, codec, level and acceleration flag. It lists the four postures in a `runs` array, and in the loop it fills a `vinlo::WriteOptions` field by field before calling `write_table`. The other read benchmark has a `Posture` struct and a `kPostures` array with the same entries, and it builds options the same way. It also builds options by hand again for its zstd "all together" pass. The duplication is the problem, because a change to one list would leave the other silently different.

I am moving `Posture` and `kPostures` into the shared benchmark header next to `write_table`. I am also giving `Posture` an `options()` member that returns the filled `WriteOptions`. That is better than only sharing the array, since the field-by-field copying is repeated too. In this file the loop becomes an iteration over `kPostures` that writes with `r.options()`, and the rest of the loop body should stay the same. The four entries and their order are unchanged, so output rows stay comparable. The other benchmark's `kPostures[2]` still picks zstd.